After a driver upgrade, mass-storage font sources 6 through 9 are supposed to be switched back on unless the user had switched them off. Today that decision reads the stored "DisabledMSDs" value as if it held one bit per source, but it holds two. So a source the user turned off can be switched back on. A setting that belongs to another source can also keep one of these sources off. The upgrade should honour each source's own stored state and leave every other source untouched.

When `UpgradeObjectByKey(kPhysicalPartKey)` succeeds, `DrvUpgradePrinter` calls `GetDisabledMsds` once. Then, for each index from `kFirstUpgradedMsd` to `kLastUpgradedMsd`, it tests `1u << index` and, if that bit is clear, calls `SetMsdState(this, index, kMsdEnabled)`. The stored value packs two bits per source, so bit `index` is really part of source `index / 2`'s field. A source 3 marked off (`2u << 6`) sets bit 7, and the old test wrongly skips source 7. Meanwhile source 7's own field at bits 14–15 is never looked at, so a user who turned it off gets it re-enabled.

I would rather ask each source for its own state through `GetMsdState(this, index)` than recompute the shift by hand. The accessor already knows the layout, and a second copy of that arithmetic would drift. A source is left alone when the state's disabled bit is set, which means the states 2 and 3 the user can choose. Otherwise it is set to enabled, using the shared state constant instead of the local `kMsdEnabled`, which then goes away. A source already at 1 is simply set to 1 again. Sources outside 6–9, such as 3, must come through unchanged. The messy `MergeDevMode` condition further down only needs reflowing, with no behaviour change.

The test should run several starting values and read sources 3 and 6–9 as a string of digits. With no stored options, nothing changes. A clean start gives 1 for sources 6–9. Source 3 set to 2 stays 2 and does not block source 7. Sources 7 and 8 set to 2 and 3 stay off, and 9 at 1 stays 1.